Drawing direction-0 waterfall slices, where the frequency axis runs from back to front, costs too much per slice. Each point's level, row and pen are worked out one bin and one branch at a time, and the joined slice lines are first held as column spans and then drawn again. I want these slices to draw faster. The pixels must stay exactly as they are for every level, scale and level-line setting, including NaN, infinite and out-of-range levels. A memory DC that records damage must still record it.

Today, when every level pen is thin and solid (LevelPensJoin), DrawHorizonSpans turns a slice's path into column spans in the pens' colours and keeps them in m_spans. FlushLines later hands them to the DC as ColumnSpans, which both sets the pixels and records damage. Each point's pen comes from a small LevelPens helper that calls LevelPenPlace with a branch for the white pen. The run maximum over a point's bins uses SSE blocks of four plus the last four bins, in a loop whose trip count follows the run length, and that length varies from one point to the next.

My plan is to give DrawHorizonSpans the DC. When the DC can hand out a raster target (ColumnSpanTarget on a memory DC in copy mode), the spans go straight into its image through PutColumnSpan, and through PutColumnPixel for spans of one pixel. A flag, m_bSpansWritten, then tells FlushLines that its kept spans only need recording, not drawing. A window DC or another ROP gives no target, so the old keep-and-flush path stays for those. I prefer this to making FlushLines faster, because it skips holding every span and then walking them all a second time. The pen place becomes branch-free for two lanes at once (PenPlaceLanes). It uses the same arithmetic in the same order, so its results match LevelPenPlace, including NaN mapping to place 0 for a zero or infinite span. The run maximum loads the first four and the last four bins unconditionally, then takes blocks two at a time from the fifth bin. This relies on a bin taken twice leaving the maximum unchanged, and on maxps never letting NaN into the running maxima.

The risk is pixel drift, so the tests need to pin that down. In the joined-lines test I add a third canvas whose DC has a DamageBands recorder set. The image drawn there must equal the plain joined image, and the recorded bands must not be empty. That covers the written-then-only-recorded path.

The larger need is a direction-0 counterpart to the existing test where a slice's points take the row and pen of their level alone. A DepthSlice subclass of MagnitudeSlice exposes m_dYScale, m_dYOffset, m_axis and PenForLevel. For each column-starting bin I compute the expected point myself. Its x is the bin's column. Its y is PixelFromDouble of the axis base plus the clamped level's lift. Its level is the clamped value. The earlier bins of each run get alternating NaN and -inf, so the point's own value is the run maximum. The first bin counts only where its column differs from the back point's. The expected picture comes from DrawPathInPens over these points, and it must match DrawOne on direction 0 exactly.

Edge cases go in as data. The scales and level lines are 40/-100 with lines -20/-80. Then equal lines at -60, an infinite upper line, and lines at 1/-400 against a 5/-500 scale. Last, an equal scale at -10, which the slice widens. For that reason I read m_fYMax and m_fYMin after a first draw, and I call Pen(yMin) once so the level bounds are widened as the pens use them.

Each point's value rotates through a pool over twelve turns. The pool holds ±inf, ±3e38, ±0, the scale ends and the lines themselves. It also holds values on and one float either side of every twelfth row boundary, and of the pen boundaries from place -1 to 65. That should catch any rounding difference between the lane arithmetic and the scalar path. I also assert there are more than 150 columns, so the runs really vary in length.